The render command's failure branch and its closing summary are not laid out the way the project's formatter wants. A formatter check probably fails on this file, as it does on sibling files. Bring the file in line with the formatter's output without changing behaviour.

In RunRenderCommand, the nested ternary that builds the error text has its first question mark and its last colon indented one column past where the formatter puts them. The later fprintf wraps its arguments earlier than the column limit calls for: the frame count could sit on the first line, with channels, rate, program and output on the continuation. The same kind of layout drift shows up across the other JACK and host files, so this is probably one formatter pass over the tree, not a hand edit.

I will change whitespace and line breaks only. The condition order stays as it is: writeFailed first, then progress.error == 2.0, then the read failure. Every message text, the format string and the argument order also stay as they are, so the rendered output and errors do not change. No new test is needed. The existing render tests should pass unchanged, and the formatter check should report nothing left to change in this file.